JPEG photos from cameras and phones often come out sideways or upside down. The decoder hands back the pixels exactly as stored in the file and ignores the Exif orientation tag, which tells a viewer how to turn or mirror the picture to show it upright. Decoded JPEGs should honour that tag for all eight orientations, in either TIFF byte order, so that width and height swap where the tag calls for it. A file with no Exif data, a damaged Exif segment or an unusable orientation value should still decode exactly as stored, never fail.

Today `Run` sets up libjpeg with a memory source and a progress monitor, reads the header and checks the picture size. It picks CMYK or BGR output and fills `r.bitmap`. `DecodeJpeg` then returns that bitmap as it is. Nothing asks libjpeg to keep APP1 segments, so any Exif data is thrown away while the header is read. The orientation a camera records therefore never reaches the caller, and a portrait photo shot with the camera turned a quarter round comes out lying on its side.

libjpeg does not apply Exif orientation while decompressing. So I have it keep APP1 markers, up to 0xFFFF bytes, before `jpeg_read_header`. Afterwards I walk `marker_list` and store the first usable orientation on the reader, next to `info`. The loop runs only while the orientation is still 1, so an APP1 segment that is not Exif (XMP, for example) is simply skipped. The parsing is a small hand-written reader. It checks for "Exif" followed by two zero bytes, then the MM or II byte order, the magic number 42 and the offset of the first directory. It then scans the 12-byte entries for tag 0x0112 and requires type SHORT (3) with a count of 1, reading the value from the entry itself. Every read is bounds-checked against the segment length. The directory offset must be at least 8 and leave room for the entry count, and each entry must fit entirely. Anything odd gives 1, including a value outside 1 to 8, so a bad tag never stops the picture from decoding.

I could instead transform the DCT coefficients, the way jpegtran does. That brings iMCU edge trouble and much more code. Remapping pixels after decoding is simple and exact. The bitmap `Run` fills is, as far as I can tell, three bytes per pixel whether it went through BGR output or `CmykToBgr`, so copying three bytes per pixel into a new `pf24bit` bitmap fits. For orientations 5 to 8 the width and height swap. Each output pixel looks up its source coordinate: mirrors for 2 and 4, a half turn for 3, the two diagonal mirrors for 5 and 7, and quarter turns for 6 and 8. I check orientation 6 by hand: the stored top-left must land at the upright top-right. Orientation 1 returns the bitmap untouched, so ordinary files cost nothing extra.

There are a few edge cases. `CheckPictureSize` still runs on the stored dimensions, and swapping them does not change the area. Turning needs a second bitmap for a moment, which roughly doubles peak memory while a large photo is reoriented. That is acceptable. A truncated APP1 segment or a directory offset pointing past the end falls back to 1 without reading out of bounds. A damaged orientation entry returns 1 at once rather than searching further, which is fine.

The reader struct gains the orientation field, and `DecodeJpeg` passes the decoded bitmap through the turning step. Callers probably need no change, but anything that assumed a JPEG's output size equals its header size should get a look.

The test should use a non-square picture so that swapped dimensions show. It builds a minimal Exif TIFF in both byte orders and inserts it as an APP1 segment right after the start marker of the existing pattern JPEG. For each of the eight orientations it checks the width and height and where the stored top-left, top-right and bottom-left corners land, and that every pixel follows. A committed fixture with orientation 6 is useful too. I would also like a case where damaged Exif data decodes as stored.